The file list in the main window does not own all of its own behaviour. Its appearance and some of its input, probably including file drops, right clicks and double clicks, are set up or caught from outside the view. Files dragged in from a file manager should be taken by the list itself. Names that are not valid UTF-8 must not be mangled: they should be reported apart from the files that can be opened. A right click on a row that is already selected should keep the whole selection, as desktop lists do. A double click should open the row.

Today the view is built with only a parent. Whoever creates it has to set the model and the whole report-style look: the delegate, the hidden vertical header, the row height, the header alignment, the sort indicator and the absence of edit triggers. The view already handles row moves, the drag-scroll timer, painting of the drop line, the Enter and menu keys, and the context-menu event. In dragMoveEvent and dropEvent, anything that acceptsRows rejects is simply ignored. The main window header is losing its eventFilter override, so drops and mouse input from outside were probably handled there. I want the view to be self-contained. It will take the model in its constructor, call setUpLook, and emit signals for what the window must act on. The window's construction code still needs a look, to drop the setup it did before and to connect filesDropped.

For drops from outside I keep the existing split. acceptsRows still decides whether this is an internal row move. Anything else goes to takeFiles instead of being ignored. takeFiles collects the local file URLs. If there are none, it ignores the event, so foreign drags such as text or remote URLs are still refused. Otherwise it sets CopyAction and accepts. It emits only on the actual Drop event, because the same path runs for every drag move and the signal must not fire repeatedly. I do not call followDrag here, so no line is drawn between rows for an external drop. Those files are added, not placed.

The subtle part is file names. QUrl::toLocalFile decodes the path as UTF-8, so a name with invalid bytes comes back altered. Instead I take the path in FullyEncoded form and percent-decode it to raw bytes. NameOpensAsText, from the path bytes helper, then decides whether the name survives as text. Names that do keep toLocalFile's string. The others are passed as EscapedPath(bytes), so the user can be told which files could not be opened rather than seeing the wrong ones added. The signal carries the two lists separately, which leaves the message wording to the window. I convert with toLatin1, which is fine because a fully encoded path is plain ASCII.

Right click is handled in mousePressEvent, because QTableView's default press would collapse a multi-selection to the clicked row. If the row under the pointer is not selected, I make it the only selected row through the new selectOnlyRow. That helper is public, since the window will probably want it too, for example after adding or moving items. If the row is already selected, I only move the current index with NoUpdate. A click on empty space changes nothing. In every case popupRequested is emitted at the global position and the event is accepted. Other buttons go to the base class unchanged. Double click is a plain connection from doubleClicked to openRequested, so it shares the Enter key's route.

The row height comes from the font metrics plus a small margin, and the vertical header is fixed, so rows stay uniform. The sort indicator starts at section -1 so that no column shows as sorted. The object name and accessible name are set here so that tests and assistive tools can find the list without the window's help.

Tests should pin down several things. A drop of local URLs emits filesDropped once, with CopyAction, and a drag move emits nothing. A URL whose percent-encoded bytes are invalid UTF-8 lands in notOpenable in escaped form. A drop with no local files is ignored. An internal row drag still moves rows. A right click on one of several selected rows keeps them all selected and emits popupRequested, while a right click on an unselected row selects only that row. A double click emits openRequested.